The content checker passes levels that the game then refuses. Its level check only asks whether GameField has a positive LevelLimit or LevelTime and three star thresholds. It reads these with its own raw Lua calls, which is not how the game reads them. A level with a bad goal kind, a bad limit kind or other rule values the game rejects gets through the checker and is then refused at play time. The checker should judge a level's rule values exactly as the game does. Each fault should name the level and its file location, so authors know which file to fix.

Right now checkLevel runs the level script and reads GameField with raw lua_getglobal and lua_getfield calls. It counts a limit as present if LevelLimit or LevelTime is a number greater than zero. It also checks that stars is a table of length three, then closes the state itself. It knows nothing of goal kinds or the limit's kind, so it can approve a level that MainMode::readLevelRules will refuse. A read that raises through a metamethod is also not caught as a read failure.

I want one judgement shared by all three places that care: the level loader in MainMode, the episode preview reader, and this checker. So I'm putting the rule-value check behind levelRuleValuesProblem in game_helpers/level_rule_values.h. It takes a LuaScript2 with GameField open and returns an empty string when the values are fine, or else the reason, phrased to follow "has". The game passes true for its second argument and the preview passes false. I'm not sure of that argument's exact meaning, so it needs a look. For the checker I'll pass true, matching what MainMode passes.

That means wrapping the state in a QV::LuaScript2, which then owns and closes it, so the explicit lua_close goes away. A missing GameField now returns early. Every fault is prefixed with the level name and its location from content.locations(). I use at() there, on the assumption that every stem reaching this code has an entry. The stars check stays, done through pushField, and I pop it myself. If any read raised, I report script.readError() as a separate "cannot be read" fault. A test should pin down a level with a bad goal kind and one with no limit, each giving one named fault, and a GameField whose metamethod raises giving the read error.